The sound buffer's position query returns the same offset for the play and write cursors even while a buffer is playing. A guest that refills its ring behind the write cursor can therefore overwrite frames the device has already taken, or treat them as free. While playing, the write cursor should sit one device pull ahead of play, the way a real sound card's does. When the buffer is stopped, both cursors should still agree.

Right now `SoundBuffer::positions` sets both `play` and `write` to the byte offset of the frame the mixer takes next, `position_ >> FractionBits` times `frameBytes()`. The header comment says this is fine because the mixer hands frames over whole. But the device pulls a block of output frames at a time, so everything up to the end of that pull is effectively committed. Guests written for hardware expect to see that gap.

I'll keep `play` as it is. While playing, `write` becomes the play frame plus the number of source frames one pull spans. That is the pull size scaled from `outputRate_` to the buffer's `format_.rate` and rounded up. The sum wraps modulo `frames_`. If the buffer is stopped, or `outputRate_` is 0, I return early, which also avoids dividing by zero. The pull size has to be stored in the mixer under its lock, with a setter and a default of 512, and the device should feed it `have.samples` right after it sets the rate. Tests should check that a playing buffer's write cursor is one pull ahead and wraps, and that after `stop()` it equals `play`.